When a JSON file fails to parse, the caller learns only the English description of the error, such as "The document is empty." It is not told where in the file the problem is. A caller that wants to point at the bad spot needs the byte offset of a syntax error as well.

Today json_parse returns only the message. RapidJSON's parse result does carry an offset, but it is thrown away. There is also our own check for text after the root value (the parser stops at a NUL byte), and it knows the position from input.Tell() but reports only kParseErrorDocumentRootNotSingular. I'll add an optional out-parameter, errorOffset, with a nullptr default so existing callers keep compiling unchanged. I'm not changing the return type to a struct because every caller tests the returned pointer for null.

The offset must be in the caller's bytes, not the stripped buffer. A skipped byte-order mark has to be added back, so I track the 3 skipped bytes. The parameter should be set to 0 up front so success and the too-large case leave 0. Tests should pin a syntax error's offset with and without a BOM, the offset after a NUL byte followed by trailing text, and 0 on success.